The client map model has no idea which part of the map is on screen. Every marker is treated the same whether it is visible or far off the edge. The view cannot dim, skip or count only the markers the user can actually see, and it cannot show something like "12 of 40 clients in view".

I want the QML side to be able to tell the model the visible area in normalised Mercator coordinates. Each marker should then say whether it lies inside that area, and the model should expose how many do. Until an area is given, every marker counts as in view, so nothing changes for views that never set one.

Right now each Row in the model carries the marker's projected x and y, its colour, the multi-operator flag and the selected flag. _layout builds the rows from the projected markers and hands them to _apply. _apply diffs them against _rows, emits the per-row changes and emits countChanged when the size moves. Nothing in the model relates a position to the map's visible rectangle, so QML would have to redo that test in every delegate. QML also has no cheap way to get a total.

I'll keep an optional QRectF viewport. A helper _inView returns true when no viewport is set, and otherwise whether the rect contains the point. Each Row gets an inView flag. _layout fills it when it builds the rows, so new layouts are right at once. Because Row compares with a defaulted operator==, _apply's existing diff should pick up an inView change with no extra work. I still need to check that _apply raises dataChanged for InViewRole when only that field differs. setViewport takes left, top, right and bottom and normalises the rect, so the caller's corner order doesn't matter. It then walks the rows, flips only the ones whose flag changed, and sends those rows through _emitChanged limited to InViewRole. Doing one pass here is cheaper than re-running the whole layout, and layout doesn't depend on the viewport anyway.

The count lives in _inViewCount. A _countInView helper recounts it and emits inViewCountChanged only when the number actually differs. Both setViewport and the end of _apply call it, so filtering, re-layout and viewport moves all keep it current. The role also needs adding to data() and roleNames() as "inView". Tests should cover these cases: with no viewport every row is in view and the count equals count; a normalised rect built from reversed corners; dataChanged fires only for rows that flip; the count signal stays quiet when the number is unchanged; and a later re-layout respects the viewport already set.